Today the ledger's database only works if every account connects through the program. A cashier who connects directly with psql and his own password should still reach only his own lines. He should not see other accounts' lines, sums, kept lines or passwords, and he should not be able to rewrite the record or the ledger's structure. Whatever he changes by hand should still be on record. This matters now that accounts log in to the server as themselves.

Right now this header describes each of the program's functions as a trigger function with a name, a body and a list of earlier bodies. createStatements takes only a version, so it has no idea whose ledger it builds. Nothing in it can state grants or row policies, because it does not know the administrator, the group role or the schema. I want an Access value that carries the database, schema, administrator and group. createStatements takes it, and accessStatements builds row-level security and grants from it. I also split out generationStatements and functionStatements so an upgrade can run those parts separately.

The program's functions will no longer all be triggers. Some are ordinary functions that run as their owner, the administrator, so each one needs its own signature and language. Each one also needs a fixed search path: the catalogue first, then the ledger's schema, and the caller's temporary tables last, so a caller's table cannot stand in for a ledger table. Dropping earlierBodies means whatever compared stored bodies during upgrades needs a look. Every caller of createStatements has to pass an Access, the test data key included. The users table loses password_hash. A test should log in as a real role and check that only its own rows are visible and that changes it makes by hand are recorded.